The image-format enum does not follow the project's naming convention. Types elsewhere carry a T prefix, as with TImage, and enumerators usually carry a short lowercase prefix. Rename it, and update every use in the loader, its header and the tests, so the code reads consistently and still builds.

The image code declares `enum class ImageFormat { Auto, Binary, IntelHex, SRecord }`. Its neighbours are `TImage` and `EImageFile`, so this enum stands out. I am renaming it to `TImageFormat`, with enumerators `ifAuto`, `ifBinary`, `ifIntelHex` and `ifSRecord`. That matches the T-for-type and E-for-exception prefixes already used here. It is a pure rename. The word and name tables, the detection logic and the default arguments keep the same values, so behaviour does not change.

Keeping the old name as an alias would let some callers skip updating, but it would leave two spellings in use. I would rather change everything at once. The header declarations, the loader's `FormatFromExtension`, `FormatFromContent` and `kFormatNames`, and the record tests all need updating. So does this objcopy test's `Conversion` struct and its `kConversions` table. Other callers, such as the flasher's `--format` handling, probably use the enum too and still need a look. Success means the existing tests compile and pass unchanged in meaning.